The server-store test that kills a logging child process mid-append handles everything inline: it launches the append child, waits until at least five counts have been printed, sleeps a random extra delay, kills the child and reads the last printed count. Other crash-safety tests probably need the same kill-while-appending step, and copying this block of process handling into each one would invite drift. I want that step available as one shared test helper, with the minimum append count before the kill defined in one place, so this test and any future ones stay consistent.

Today the test body does all the process work itself. For each round it starts the append child from TUSKO_STORE_APPEND_CHILD_PATH, passing the directory and round + 1. It reads stdout until lastPrintedCount reports at least 5 or the child stops running. It then sleeps a random 0–40 ms drawn from the test's seeded mt19937, kills the child, asserts a CrashExit, and takes the last count printed on a complete line. The free function lastPrintedCount and the extraMilliseconds distribution exist only for this one test, and the 5 appears twice: once in the wait loop and again in the ASSERT_GE.

I am moving the whole start-wait-sleep-kill-read sequence into a helper, records_test::killWhileAppending, declared in a new append_child_run.h. It takes the directory, the round number and the caller's random engine, and returns the printed count. Passing the engine in, rather than seeding one inside, keeps the seed 20071010 and the existing sequence of draws for each round, so where the kill falls stays reproducible. The threshold becomes records_test::kAppendsBeforeKill, so the caller's assertion and the helper's wait loop cannot drift apart.

One point needs care. The old gtest ASSERTs on waitForStarted, waitForFinished and CrashExit returned from the test body. Inside a helper that returns a value, an ASSERT does not compile, so the helper must report failure in a way the test still sees. The plainest route is for the helper to return a count below the threshold on any failure; the caller's ASSERT_GE then fails. The helper should still carry the child's stderr into the failure message. The build must also compile the new helper source and give it the child-path define, probably where that define is set today. The test's behaviour should stay the same: every record whose append returned reaches the server, and none is stored twice, across outage and online rounds.